The usage-text test only checks that the text is 1199 bytes, has 30 newlines, and ends with the --api-url line. Anyone reading it cannot tell what help users actually get, and an edit that keeps the same length and ending would still pass. Help output now goes through the console's output layer, so the test should pin the exact text users see: one usage line per command, long lines kept whole.

Right now the test checks kUsage by its size, its newline count and one suffix. That says almost nothing about the content. A reworded option line of equal length, or reordered commands, would go unnoticed, and a reviewer has to count bytes to understand a failure. This matters more now: dispatch and unknownCommand print kUsage through the new output layer as Verbatim{kUsage}, so nothing between the constant and the user changes it. The constant alone is what users read, so the test should state it in full. I'll compare kUsage against a raw string literal of the whole text with EXPECT_EQ. Then a failure shows the difference directly, and the expected help reads in the test exactly as printed.

The details the literal has to get right are the raw string's edges. The text must begin with "zqv terminal" and no leading newline, and it must end with the trailing newline after the --api-url line. That final newline is what the old ends_with check guarded. The deployments create and deploy lines run long on purpose. Each command keeps one usage line and is not wrapped, and a short comment should say so, so nobody "fixes" them. The --timeout option keeps its description on a continuation line indented under the description column. The old checks stop pinning anything once the exact text is compared, so I'll drop them.